The shared-file deletion prompt's header is written as a cross-platform module, but the prompt only makes sense on Windows. It should be a plain Windows-only declaration of the dialog procedure and the ask function, with its own Windows includes and no portable text-composition entry point.

Right now the header pulls in cstddef, cstdint and base/platform.h. It declares ComposeSharedPrompt, which fills a buffer of size bytes with the question, the path in place of its "%s", and then the advice. The dialog procedure SharedDlg and AskRemoveSharedFile sit inside an _WIN32 guard. So the header pretends to be portable, and it relies on the platform header to provide HWND, INT_PTR and CALLBACK. I want to drop the guard and include windows.h directly, so the header stands on its own as Windows-only. ComposeSharedPrompt goes off the interface, and size_t, and with it cstddef, are no longer needed.

The composition itself probably stays as an internal helper in the implementation, or moves into AskRemoveSharedFile. Any other callers of ComposeSharedPrompt, such as a portable unit test, still need a look. Those would have to change or be removed, and non-Windows builds must stop including this header. A test should check that the answers stay as they are: the ids of the pressed buttons, including SHARED_ANSWER_NO at 1006, and 2 for Esc and the system menu's Close.